The guarded-row search in the decision-table lookup reads memory in scattered places for each listed row. It reads the row number from one array, its must-be-set bitmask from a parallel array at the same position, and then jumps by row number into a separate per-row array for its dates and term offsets. For records that raise many guarding conditions, this spreads each row's test across three arrays. I want each listed row's test data to be readable in one place, in list order, with matching results unchanged.

Today `RowGuardIndex` keeps `rows` (row numbers per guard list), `rowNeeds` (the bitmask beside each entry) and `packedRows` (per row number: dates, `termBegin`, `setTerms`, `termCount`). `testGuardedRows` walks `rows`. For each entry it finds `rowNeeds` by pointer subtraction, then `packedRowMatches` takes the row number and indexes `packedRows`. That is three separate reads per candidate, and the last one jumps around by row number.

I'll store the whole test inline with the list. I'll give `PackedRow` a `row` field and add a `GuardedRow` that holds the needs mask plus a copy of the `PackedRow`. I'll replace `rows` and `rowNeeds` with a single `listed` vector. I'm keeping `packedRows` indexed by row number, because the unguarded scan via `nextUnguarded` and the plain-row path still test by row number. Duplicating the packed data costs memory, but it's small. The terms stay shared in `terms`, so only the dates, offsets and counts get copied. `packedRowMatches` gains an overload that takes a `PackedRow` directly, and the int version forwards to it.

Several other places have to change with it. The builder fills `listed` with `{needs[row], packedRows[row]}`, and that only works because `packedRows` is complete before the placement loop. `firstGuardedRowFrom` needs a comparator on `packed.row` for `lower_bound`. `GuardCursor` now points into `listed`. The staleness check in `firstMatchingRow` should compare `listed.size()` against `table.rowCount`. Rows in each list still ascend, since placement follows row order. A test should confirm that guarded and unguarded lookups return the same first match as the row-by-row `rowMatches` scan, including lists longer than 8 (the `lower_bound` path) and rows rejected by the needs mask.